Streaming the test pattern is too slow when the camera emulation runs under an emulated processor. Every frame repaints the whole colour-bar picture, and that drawing cost holds the stream below its committed frame interval. Only the moving white mark in the top eighth of the picture actually changes from frame to frame. I want the stream to keep up with the requested rate in that setting. Each frame sent must still be byte-for-byte the same picture as now, including just after the host commits a different frame size.

Today the streaming loop reads the committed size and interval under the lock, resizes `frame` to `size.bytes()`, and calls `fillPattern` for every row of the picture. `fillPattern` walks each row and writes YUYV bars across the full width, plus the white mark that slides across the top eighth once every 64 frames. Below the mark the bars are identical every time. On a slow, emulated CPU, most of the per-frame work is therefore rewriting bytes that already hold the right values. That is what slows the stream.

I'll give `fillPattern` a row count and have it draw only the first `rows` rows, clamped with `std::min` against `size.height` so that a caller can't run past the buffer. In the loop I'll draw only `size.height / 8` rows when the buffer already holds a picture of the same shape, and the full height otherwise. Checking only that `frame.size()` equals `size.bytes()` isn't enough. Two different frame sizes can have the same byte count with a different width, and the bar layout of every line depends on the width. So I'll also track the width last drawn in a local that starts at 0. That forces a full draw on the first frame, and again after any size change. I'm keeping the buffer persistent and redrawing part of it rather than caching a separate background and copying it, because a copy of the whole frame would cost about as much as drawing it.

Any other caller of `fillPattern` will need the new argument, probably passing the full height. I still need to check that the mark never reaches below row `height / 8`. If it did, old mark pixels would be left behind. A test should compare a sequence of partially redrawn frames against full redraws at the same frame numbers. It should also cover a switch between two sizes with equal byte counts.